Scan warnings from the scanner are finished user-facing sentences, so the scanning layer decides wording that belongs to the interface and cannot be reworded or translated there. The scanner should report what happened and why in a structured way, and the interface should turn that into the sentence shown to the user.

Right now the location scanner's result carries `warning` as an optional ready-made string. The scanFolder helper here moves it straight into `run.warning`, and the linked-library test appends `*result.warning` to a QStringList that it compares with `PathNames::text(...) + reason`. Once the warning becomes a structured value holding the path and a reason, with the sentence built in the ui layer, these tests can no longer treat it as text. The log line probably gets a terser form with a reason code, which matches the "(symbolicLink)" form the scanner tests expect now.

I want these tests to keep checking the same wording users see. So I pass the warning through the ui formatter rather than comparing struct fields, and the expected strings stay as they are. That checks the split end to end: the scanner supplies the facts and the formatter rebuilds the old sentence. The empty optional stays empty, so `run.warning` is set only when a warning exists. The other scanner test files need the same conversion and the new include.